A condition with the BETWEEN operator takes its value as one piece of text, and the select statement should not be built from that text unchecked. Other condition values are checked against the column's type and written in the dialect's own form. A BETWEEN value should be held to the same rule. It must be exactly two operands of the column's type joined by AND. Each operand is written the way other condition values for that column are. Any other value, such as one that trails extra conditions, is out of range or is malformed, is refused: no statement is produced and a log line names the column.

The single-value path for conditions checks each value against the column's type and writes it the dialect's way: numbers bare and range-checked, text quoted with apostrophes doubled and, for MySQL, backslashes doubled. A BETWEEN value is two values, so it cannot go through that path whole. My guess is that the generator copies the range text into the statement much as the caller gives it. That still needs a look before I change anything. Either way, it is the one condition value that no one reads against the column.

I will not just quote the whole range, because that would turn a numeric comparison into a text comparison. I also will not scan for words like OR, because a short blacklist misses shapes like "1 AND 1=1". Instead I split the value into exactly one operand, blanks, the word AND in any case, blanks, and one operand, with nothing after it. Each operand goes through the same per-type writer the other values use. Anything left over, or any part that fails, makes generation fail. In that case generateSelect returns null and the log gets "BETWEEN value of column NOTE_KEY is not two values of its type joined by AND: ".

An operand is either a quoted text or a run of characters with no blank and no apostrophe. In quoted text a doubled apostrophe stands for one apostrophe, and a missing closing quote is a failure. Because of that rule, "1AND 2" reads "1AND" as one operand, which then fails the integer check. For integer types, an operand is accepted if, after an optional sign, it holds only digits. It is parsed with strtoll or strtoull and bounded by the type's width: 8, 16, 32 or 64 bits. Unsigned types refuse a leading minus. The operand is then reprinted, so "+7" becomes 7 and the quoted '3' becomes 3. To tell signed from unsigned I need a helper next to the other integer helpers, which I will call IsSignedIntegerType. Floating operands need at least one digit, with an optional fraction and exponent. They must be finite, so "nan" fails, and they are written exactly as given so that no digits are lost. Text operands are quoted even when they arrive bare. The common file needs ctype, errno and limits, and strings.h for a case-blind match on AND.

Cases I must get right include tabs and lowercase "and" between the operands. They also include values the column's type refuses: 300 for TINYINT, 1.5 for INT and -1 for an unsigned type. Injection-shaped values must fail too: a trailing "OR 1=1" after numbers or after quoted text, and a statement separator inside the first operand. A missing second operand and an unclosed quote must fail as well. Then there are apostrophes inside text, and a CLOB operand ending in a backslash, which must come out doubled on MySQL and unchanged elsewhere.

The test runs once per dialect and holds each of these values in a table. For accepted values it checks that the statement contains "where NOTE_KEY BETWEEN " followed by the normalized range. For refused values it checks that the generated text is null and that the log line appears after the position recorded before generation. That makes it clear the line belongs to that case.